The tests' shared layout helpers offer a decoded text, built-in layouts, a large generated layout and the worked example's version. None of them gives a document whose FolderStruct carries a large number of default values. Tests and benchmarks that study reader construction need one: the allocation-failure test and probably a cost measurement. It should be a valid hierarchy of any chosen size, with distinct keys, so it can be built the same way everywhere it is used.

The layouts header already builds documents by text: GeneratedLayout pads a layout by repeating a version element until it reaches a byte budget. What I need is different. It is a single FolderStruct whose DefaultValues hold `count` KeyValue entries, so the cost of reader construction grows with the number of defaults rather than with the number of bytes. I'll write a helper that takes a count and emits names K0, K1, … with values v0, v1, …. Distinct names matter, because duplicate keys might be merged or rejected and would then not exercise the map. I also add a Directory with Key MEDIAROOT of type MEDIA_ROOT, so the document is probably an acceptable hierarchy and not refused before defaults are read.

Each entry is roughly 36 bytes, so I reserve count * 40 plus some slack up front. This avoids regrowth, which would skew a benchmark. Since I use std::size_t explicitly, I include <cstddef>, and I update the header comment to list the new document. A count of zero should still give a well-formed hierarchy with empty DefaultValues. A test should pin down that construction over such a document succeeds and that every Kn resolves to vn.